The scope span conversions between full span and the radio's half span are kept as two separate hand-written tables, one for sending and one for reading. Adding or changing an offered span means editing both, and they can drift apart. Both directions should follow the program's single list of offered spans.

Today `half_span_for` switches over the full spans 5 kHz, 20, 50, 100, 200 and 500 kHz, and 1 MHz. Anything else, including 10 kHz, falls to a default of 5'000, so 10 kHz works only by coincidence. `full_span_for` in the decoder holds the inverse table with 2'500 through 500'000 and returns nullopt otherwise. I want both to read from one list of offered full spans, `kScopeFullSpans`. The encoder will look the span up with `std::ranges::find`, which needs `<algorithm>`. It will halve the span if it is offered and otherwise halve a named 10 kHz fallback. The decoder will loop the same list for the full span whose half matches. A generated map would be heavier than walking such a short list.

The list probably needs to hold exactly the eight spans the old switches covered. It must hold only even values, or halving loses a hertz. The decoder should include `civ_types.hpp`, which is probably where the list lives. Tests should cover a round trip for every offered span, an unoffered full span going out as 5'000, and an unknown half span decoding to nullopt.